When a curve data folder cannot be created, the error message ends with the system library's own English text, for example "File name too long". The operator reads German. The message should name the cause in German, the way file save failures already do. Folder names that are not plain ASCII should also be handled correctly.

MakeFolder calls std::filesystem::create_directories on a path built from Folder.toStdString(). On failure it puts Code.message() into Error, and the caller shows that text after "Ordner … kann nicht angelegt werden:". So the operator gets the C++ library's English wording. The path conversion is also questionable. toStdString produces UTF-8 no matter what the file system encoding is. QFile::encodeName produces the bytes Qt itself uses for file names, so the folder we create matches the one we later open. The error code is still the plain errno value. It should go through the same German mapping that the safe-save code uses, which is FileErrorCause in filecause.h, rather than through a second table kept here.

The test should pin down the two situations a user can cause. A 300-character test name should give "Name zu lang". A file standing where the data folder belongs should give "Datei statt Ordner im Pfad". In both cases the message must match exactly, and Saved must stay false. The ENOTDIR wording in the safe-save test probably needs updating so that both paths agree.